On a first start, or after the playlist file has been deleted, the style playlist is filled with the styles from the data home's styles folder. The search then runs with whatever search text was stored from earlier, so the window may show only the few offered styles that text matches, or none. Whenever the styles are offered this way, the list should show all of them, and the search box should hold the text that finds them all.

At present, Open calls OfferHomeStyles before OpenFavorites. When the playlist has no lines and its file does not exist, OfferHomeStyles collects the .vxs files from the styles folder, sorts them, and passes them to AddStyles. Open then runs playlist_->Search with options.StyleSearchText and falls back to "*;" only when that search fails. A stored search that succeeds but matches few entries therefore hides most of the newly offered styles, and the user has no sign of why. Open needs to know whether any styles were offered, so I am making OfferHomeStyles return a bool. It returns false when the list already has lines or its file exists. Otherwise it returns true only if styles were found and AddStyles added more than zero of them. In that case Open sets options.StyleSearchText to "*;" before searching.

I change the option itself rather than just searching "*;" for this one run. That way the search box shows what produced the list, and the value is stored at exit instead of the old filter coming back later. To set it I move the options reference above the call. An empty styles folder, or an add that inserts nothing, leaves the stored search alone, which is right because nothing new is on offer. StyleSearchIndex is still checked against the result count, so a stale index is ignored. The existing first-start test should also check that StyleSearchText is "*;" after exit.